The station program test picks a free port for the station's command listener by hand and then writes a settings file itself, because the listener's port is a setting kept from the last run. A new relay end-to-end test needs the same setup. That code should not be copied. Tests should get a free command port for a station run in one call.

Today the station program test picks a port on its own. It makes up to 100 attempts to pick a random port in the range 20000 to 32000 and probes each one with a QTcpServer listening on AnyIPv4. It then builds a SettingsRecord with PtzPort set to that port, creates the run's data folder and writes settings.dat there with EncodeSettingsRecord. None of this is specific to that test. A relay test that sends a viewer's pan command through to the motor also has to start a station with its listener on a free port, and copying about a dozen lines plus the Records, QTcpServer and QRandomGenerator includes is asking for drift. I'm moving this into StationProcess as useFreeCommandPort(), which returns the port. StationProcess already owns dataFolder() and the environment setup, and that is where the Records, QTcpServer and QHostAddress includes belong.

One edge case is that the search can fail. The helper should still return 0 in that case, so that callers keep their ASSERT_NE(0, port). Moving the code should change nothing about what the test checks.